The minimum-size tests only check inequalities. The dialog test checks that the minimum track width is above 100 pixels and that a shrunk window is at least as large as the stored minimum. The main-window test checks that the shrunk window is above 270 by 150 pixels. A minimum that comes out wrong but is still large enough would pass both tests. The tests should pin the exact pixel size: the requested dialog units mapped through the window's own dialog font, plus its frame. The window should stop at exactly that size when shrunk.

Today the DialogBase test calls SetMinTrackSize(100, 50, 1) in its init handler and records MinTrackWidth. Afterwards it asserts only that the width is over 100 and that afterShrink is at least minWidth and MinTrackHeight. Those checks compare the class against its own stored values. A wrong unit conversion would pass, for example one using the wrong font's base units or dropping the frame, as long as the result stays larger. The main-window test has the same weakness with its 270 by 150 bounds.

In the dialog test, the init handler has the live window. There I can convert a RECT of 0,0,100,50 with MapDialogRect on m_window, then grow it with AdjustWindowRectEx using the window's actual GWL_STYLE and GWL_EXSTYLE. This is probably the computation the class should be doing, but here it is done independently. I store the result as expectedMinimum, which is measured inside the process and so reflects the real font and DPI. After the run I compare it with EXPECT_EQ against minWidth, MinTrackHeight and both dimensions of afterShrink. I keep one sanity check that the expected width exceeds 100, so a degenerate mapping cannot slip through as equal on both sides. Hardcoding pixel numbers would break across fonts and DPI settings, which is why I measure rather than hardcode.

The main-window test is harder because the window belongs to another process. I can still measure it in the test process. I load the program as a datafile, apply the same DialogFontFix to template 102 (falling back to the raw resource), and create a throwaway dialog from it. I map 270 by 150 on that dialog and adjust using the program window's styles. The test then asserts exact equality after shrinking to 60 by 40. It fails outright if the measurement cannot be made, since a silent skip would hide errors.